Running a project through the command-line roundtrip should produce a byte-identical copy. That must hold even when texts contain rare GBK/GB18030 characters or stray invalid bytes. Today those bytes may be replaced or altered on the way through. Old courseware then comes out changed on disk, even when nobody edited it.

The document layer is being taught to keep rare and invalid GBK bytes as they were. A lone lead byte should no longer decode to U+FFFD and then save as something else. The disk-form test checks this on the ProjectDocument itself. The loader test checks that the saved bytes of "<r>\x81</r>" end with "\r\n<r>\x81</r>", keeping the \x81 byte as it was. What the CLI tests lack is an end-to-end check through the roundtrip command. That command reads a file from disk, goes through whatever path handling and saving the CLI does, and writes the copy. A bug in the CLI's own read or write path could still alter bytes even if ProjectDocument is correct.

So I add a CLI test beside DocumentCommands. It uses the shared rawBytesProject() fixture, the same one the disk-form test uses, so both layers are tested on identical input. The fixture is written to a temporary file with a non-ASCII name. The test runs cli with "roundtrip" source copy, asserts exit code 0 and prints stderr if it fails. Then it requires that the copy's bytes equal the fixture exactly.